The background colour rule (how a pixel index, palette and BGP register become an RGB555 colour for the native, compatibility and monochrome variants) is written out twice: once in the per-row palette setup used by the fast render path, and again in the public per-pixel resolver. The two copies must always agree. A later fix to one could silently make the fast path and the resolver disagree. I want this rule to live in one place so both callers share it, with every variant producing exactly the same colours and stored shades as today.

Right now `bg_palette` loops over indices 0–3 and, in a switch on the variant, fills both `shade[m]` and `colour[m]`. Native stores the raw index and reads `palette_word(ppu->bg_palette_ram, attr & 7, m)`. Compat stores the BGP-mapped shade and reads palette 0 at that shade. Monochrome stores the shade and looks it up in `ulm_palette_rgb555`. `resolve_bg_color` repeats the same three-way colour choice on its own, and computes the shade from `index & 3`. The colour halves of the two switches are the same logic, so they can drift apart.

My plan is to pull the colour choice into one small inline helper. It takes the already-resolved variant plus palette, index and bgp. `resolve_bg_color` keeps its signature and becomes a single call. It still passes `PZ_PPU_MONOCHROME` when `ppu` is null, so the helper must not touch `ppu` on the monochrome path, and it doesn't. The variant is passed in rather than derived from `ctx`, because `bg_palette` already has it and should not look it up again for every entry. I'm not routing `bg_palette` through `resolve_bg_color` itself, since that would mean threading a context into the row setup for nothing. The shade byte stays in `bg_palette`: it is the raw index for native and the BGP-mapped value otherwise. With that, the body is a one-line conditional plus the helper call.

I need to check that behaviour really does not change. In `bg_palette`, `m` is below 4, so `index & 3` equals `m` and the compat and monochrome shade matches. For native, the helper gets `attr & 7` as the palette, as before. In the resolver, native still uses `palette` and `index` unmasked, exactly as it does now. I'll change the loop counter from `u32` to `u8` so `m` can be stored into `shade` and passed as the index without casts. The doc comment wording on `bg_palette` also needs a small fix. Callers of `resolve_bg_color` should need no changes, because its signature is the same.

The key test checks that the fast path and the resolver agree. For each variant, every `attr` palette bit pattern, a range of BGP values and indices 0–3, the `colour` array from `bg_palette` should equal what `resolve_bg_color` returns. The `shade` array should equal `m` for native and the BGP mapping otherwise. A separate test should confirm that a null `ppu` still gives the monochrome table colour.